The slice benchmark measures only how fast a 12,000-pixel picture is cut, compared with the baseline. Nothing shows whether the cut pieces can be put back together correctly. I want the benchmark to also run the full pipeline on that same picture: cut it with a reference image, scramble the slice names, assemble them again from the reference alone, and render the result at the cell size. It should report how long each step takes and how far the rendered image differs from the original, per channel. That way, slowdowns or quality loss in assembly and rendering show up next to the cut timings.

Today runSliceBench times tessera's slice command against vips on the 12,000 picture and reports wall and CPU milliseconds. Then it moves on to the optional 60,000 case unless TESSERA_BENCH_SKIP_60000 is set. The downstream commands are never exercised at that scale: assemble rebuilds a map from a reference plus a folder of slices, and render draws that map back out. I want one measurement that shows the pieces survive the trip, and what each stage costs, on a picture large enough to matter.

I'll add a helper in the anonymous namespace and call it right after the two CPU reports, so it runs on picture12000 before the 60,000 early return. It works inside a QTemporaryDir under kCacheRoot. It calls runChild for slice with --cell and --reference, then assemble with --reference, --slices and -o map, then render with the map, -o and --cell. The cell string is built from kCellWidth and kCellHeight, the same sizes the rest of the bench probably uses. I'm reusing runChild rather than calling engine code in-process, because the point is to time the real binary exactly as a user would run it.

The important part is that assemble must not lean on file names. If the slices keep whatever names slice gives them, assemble could simply read positions out of them and the test would prove nothing. So I list the files, build a permutation with std::iota and std::shuffle, and rename each to pieceN.jpg by that permutation. I seed mt19937 with a fixed 7 so every run scrambles the same way and the numbers stay comparable from run to run. Because the permutation is a bijection over all indices, no two files get the same target name. A rename could still collide with an existing name, but only if slice already emits names like pieceN.jpg. I probably need to check slice's naming to rule that out.

For the comparison I load the original and the drawn PNG into QImage, both converted to RGB888, and sum absolute byte differences row by row. Each row goes into a qint64 and is then added to a double total. That keeps the inner loop in integers, and a full picture can't overflow the total. The mean is total divided by three times width times height, reported in "levels". Two full 12,000 by 9,000 images go past Qt's default image allocation limit, so I raise it with QImageReader::setAllocationLimit(0). That needs the QImageReader include, and I add a comment noting it only matters here.

Edge cases. If any of the three children returns a nonzero status, I print all three codes to stderr and return without reporting. I don't want to emit a misleading timing or a mean diff. If the original fails to load, or the rendered size differs from it, I print that the drawn map is another size and return. Comparing mismatched buffers would read out of bounds, so this check has to come before the loop. The slice's own JPEG compression means the mean diff won't be zero. This is a quality number to track, not an exact-match check.

What this pins down: four new report keys, one each for cut, assemble and render milliseconds, plus slice_roundtrip_12000_mean_diff. A growing diff means assembly misplaced slices or rendering resampled badly. A failure message means one of the three children exited nonzero, or the drawn map came out another size than the original. I also need <numeric> and <random> for iota, shuffle and mt19937.